Writes on drive C: are moving to a check that walks the path beneath the drive folder, so the drive object's own "does this host path lie inside the drive" helper is going away. The fuzz test that proves write paths never leave the drive folder still depends on that helper. It needs to make the same guarantee on its own.

In DrivePathsNeverLeaveTheDriveFolder, for every path that resolveForWrite accepts, the test takes the canonical form of the folder that holds the file. It then asks drive.contains whether that folder lies in the drive. I am removing DriveC::contains, because resolveForWrite now decides through beneath().locate and no longer compares string prefixes. The test has to do the comparison itself. It is also better for the test to check with its own independent rule than with the code it is testing.

Once, before the loop, I canonicalise the cleaned temporary root, since the temporary folder may itself sit behind a link. Each canonical folder must then be empty (nothing on the way exists yet), equal to that root, or start with the root plus a slash. The slash stops a sibling folder whose name only begins like the root from passing. The old helper fell back to the raw root when canonicalisation failed. Here the root always exists, so that case does not arise. The symlink named "out" that points outside stays in the part lists, so the fuzz run still reaches paths that leave the drive.